Link group loading treats a file with blanks around its name (" Notes.lnk") as the file of an entry whose value the INI layer read trimmed. The INI layer drops space, tab, form feed and vertical tab, but link loading only strips spaces and tabs. A name padded with a form feed or vertical tab therefore does not match its entry. Trimming and case-blind matching should follow the INI layer's rules everywhere.

Today the same two ideas are written three times. `LoadLinks` uses a local `TrimBlanks` that strips only `L" \t"`. The INI file keeps its own `Trim` over `kBlanks` (space, tab, form feed, vertical tab) and a `FoldName` that upper-cases ASCII by hand, calling `LCMapStringEx` only when a unit is at or above 0x80. The list code has `NameKey`, which calls `LCMapStringEx` into a new buffer for any non-empty name and falls back to the name if the call fails. The comment in `LoadLinks` says the value "was read trimmed", but the INI layer trims with the wider blank set. So an unlisted " \fNotes.lnk" keeps the form feed in its key and never meets the entry "Notes.lnk".

Patching the local `TrimBlanks` to add `\f\v` would fix this case but leave three copies to drift apart again. Instead I'll move `kBlanks`, a `TrimBlanks` and a `CaseBlindKey` (built from `FoldName`, with its ASCII fast path) into the Forms encoding header. IniFile, `NameSet`, `IniList::Remove`, the group sort in `TilebayModel`, and `LoadLinks` will all use those. `NameKey` goes away, so every caller must move.

Both old folding routines used the invariant upper case, and `FoldName` relies on one UTF-16 unit mapping to one, so keys should probably agree. Empty names still come back empty.

Tests should pin down three things. A link file padded with a form feed or vertical tab is adopted by its entry. An ASCII name and a non-ASCII name that differ only in case match. `NameSet` and `Remove` treat case-differing names as one.